Copying a large selection from the log view builds all of its text at once, right away. A selection covering days of log then freezes the window and holds a lot of memory. Copy should stay responsive and make the text only when another program actually pastes it. The view also needs a copy that includes file names.

The plan is to put a lazy offer on the clipboard. The text gets made in pieces at paste time, with LF line ends. To do that well, and to refuse early when memory is short, the copy needs a cheap upper bound on the UTF-8 size of a range before it reads anything. The store already keeps per-block byte counts in m_blocks. So I add bytesAtMost(from, to) to the store. It locates the blocks holding both ends with blockAt and adds up the whole blocks between them. Counting the end blocks whole overestimates, which is fine for a bound that says "at least". The bound also holds because every unit takes at least as many bytes in the store as in UTF-8: CR LF keeps its CR, and a surrogate pair takes six bytes against UTF-8's four.

For edge cases, an empty or reversed range returns 0. from is clamped at 0 and to at m_size, so offsets past either end can't index outside the blocks. The read interface gets a default of three bytes per unit for fakes. It also gets forEachOriginRun, which the store forwards to m_origins, so the copy with file names can walk the runs of one origin. Tests should pin down three things: the bound is never below the real UTF-8 length, including for CR LF and surrogate pairs; an empty range gives 0; and ranges at the store's ends are clamped.